The language's `stats` native has nothing to report yet. Plain `stats` should answer the bytes the memory manager is using. `stats/info` should answer a block with the state of each node frame, each series frame and each big-series block, then the total bytes held from the OS and the bytes of tracked heap allocations. Counts that do not fit a 32-bit integer should come back as floats. Building this report must not start a collection or a relocation while it walks the frames. Without this there is no way to see memory use from a script.

Today the memory manager keeps node frames, series frames and big-series blocks on lists in `g_record`, and it also keeps a doubly linked list of tracked heap allocations. Nothing sums any of these, and the tracked list does not know its own sizes. Each `Tracked` header holds only `next` and `prev`. `tracked_alloc` reserves a hard-coded 16 bytes in front of the data, and `tracked_free` steps back 16 bytes to find the header. To report tracked bytes I need the size of each allocation, so that freeing can subtract it.

I will add `size` to `Tracked` and pad the header with a second word so that it stays a multiple of 16 and the returned data stays 16-byte aligned. A `static_assert` will hold that. The magic 16 then becomes `sizeof(Tracked)`, and the data pointer becomes `t + 1`, with `tracked_free` going back one header. A global `g_tracked_bytes` will count size plus header for every live allocation. `tracked_free` subtracts using the stored size, and `tracked_release_all` resets it to zero. I could walk the tracked list on every query instead of keeping a running total, but a counter is cheap and keeps `tracked_bytes()` constant-time. I will also reject sizes above 2^40 with `NoMemory`. That keeps `size + sizeof(Tracked)` and its rounding from wrapping around, so a huge request cannot come out as a small allocation.

`bytes_in_use` only walks the three lists and adds up three things: each node frame's `in_use` slots times the pointer size, each series frame's `free - start()`, and each big block's `requested`. It must not allocate, because it is the cheap path behind plain `stats`.

`stats_info` is the hard part, because it builds values while it walks the structures it reports on. Making a block or appending to one can trigger a collection or a relocation, and either could free or move the frames I am iterating. I will turn the collector switch off for the whole call with a small RAII guard that restores the earlier state, rather than trying to re-read the lists after every allocation. I will count the frames first so each list can be sized up front, but new frames may still be linked in while the lists fill, so the result can include them. That is acceptable and I will say so in a comment. Appending grows the parent block, so a helper hands back a copy of each child cell, which stays valid however the parent's buffer moves. Each sub-list gets the new-line header flag. The total held is `os_bytes` plus the tracked bytes plus the node-table slots for every node frame's full capacity. `set_byte_count` returns an integer up to `INT32_MAX` and a float above that.

The header needs the declarations, and the native in the system natives calls into them. `/show` stays not done there. I still need to check that `collector_on`/`set_collector_on` exist in the runtime with the meaning I expect, and that the new datatype includes don't create a cycle.

Tests should pin down several things. `stats` should return an integer that rises after allocating series. `stats/info` should return a block of five, with a triple for every frame and sizes matching the frame capacities. Tracked bytes should go back to their earlier value after an alloc/free pair, and the count should be zero after release-all. `set_byte_count` should give an integer at `INT32_MAX` and a float one above it. Running under stress mode, `stats/info` should cause no relocation during the call.